Permissions can only be stored one at a time. Each SetPermission writes the machine's settings on its own, so saving several permissions means several separate writes, and a failure partway can leave some stored and others not. Callers need to store a group of permissions as one change that either lands in full or not at all.

Right now cDirectoryPrefPerms::SetPermission calls Registry::SaveStringSetting against HKEY_LOCAL_MACHINE under kSettingsKey for a single reference. Anything that updates several permissions loops over it, and every call is its own write of the hive. There is no all-or-nothing guarantee, and each call costs a full durable replace. The registry layer now has a Registry::Transaction that takes the same Save...Setting calls, applies them in order at Commit and writes nothing if the hive cannot be written. So I am adding SetPermissions, which takes a vector of PermissionChange entries (Reference, NewValue, Default), feeds each one to a transaction on HKEY_LOCAL_MACHINE and commits once. I could have looped over SetPermission, but that would lose both the single write and the all-or-nothing behaviour.

The same-as-default rule still has to hold inside the batch, so an entry equal to its default is deleted. The header needs `<vector>`. The tests should check three things. A batch of four changes, one of them a delete, costs exactly one replace. The values end up in the machine hive and not the user's. On a machine the user may not change, the batch leaves the file byte-for-byte as it was. I am ignoring Commit's result, the same way SetPermission ignores failure now.